When a sample or MIDI file cannot be opened, the tool only says "PATH: cannot open", or for audio files it reports a confusing "cannot read as audio" from the decoder. Users cannot tell whether the path is missing, is a folder, or is blocked by the system. Errors should name the real cause, and should be the same for sample data and MIDI files.

Today `ReadBytes` opens an `std::ifstream` and, if that fails, throws a bare "PATH: cannot open". Non-.pcm samples go straight to `sf_open`, so a missing file shows up as "cannot read as audio" plus libsndfile's text, which points at the format rather than the path. A folder is worse: an ifstream on a directory can probably open on some systems and then read nothing, so I can't trust the stream state alone. I'll add a shared `CannotOpen(path)` that checks, in order: does the path exist (using `std::filesystem::exists` with an error_code so it never throws), is it a directory, and otherwise it reopens the file and appends `strerror(errno)` when that fails, for things like permission denied. Filesystem checks alone can't give that system reason, which is why I reopen. If the reopen happens to succeed, the message is plain "cannot open" with no stale errno text.

Both `ReadBytes` and the audio path will first check for an open failure or a folder, and only then hand the file to libsndfile. The function goes into the header so the MIDI reader can use it instead of its own "cannot open" string. Tests should check three cases through .pcm, audio and MIDI paths: a missing path gives "no such file", a directory gives "a folder, not a file", and an unreadable file gives "cannot open (" with a reason.